The main screen binds a model frame about 80 times a second, and each frame costs more work than it needs. Every changed control is searched for by name among the canvas children. Every coloured label gets its style sheet set again, which re-polishes it even when the colour has not changed. Every progress bar whose value moves paints and flushes itself on the spot. The wanted outcome is that a frame re-styles only labels whose colour actually changes, and that bars repaint together with everything else in the next paint pass. Controls that replace a placeholder must still receive model changes.

Today applyModel walks the changed controls of a MainScreenModel, and for each name it calls canvas_->findChild with FindDirectChildrenOnly. That is a linear scan over the canvas children with a QString built from the name, repeated every frame. For labels, any non-zero colour leads to setStyleSheet(colourStyle(...)) even when the sheet is identical. Setting a sheet triggers a style change and a re-polish. For progress bars, setValue is called directly. When the value moves far enough, QProgressBar repaints synchronously inside setValue, so each bar gets its own paint and flush per frame, outside the normal paint pass. updateBatteryGauge has the same style-sheet churn on LBatt.

The lookup is the simplest fix. I'll remember each name's widget in a map member, bound_, keyed by std::string with std::less<> so lookups don't build a key string. The value is a QPointer<QWidget> so a deleted widget reads as null instead of dangling. A null result also has to be stored: names that belong to a dialog's controls come up in every frame, and they should not be searched again. The cache must be dropped when replaceControl swaps a widget. If it is not, the old pointer (by then null) would hide the replacement. I clear bound_ there before deleting the old control and rebinding members. A QPointer alone would not be enough, because it turns null rather than pointing at the new widget.

For labels, I compare the current styleSheet() with the sheet I would set and only call setStyleSheet when they differ. That is cheaper than tracking colours on the side, and it covers both applyModel and the battery gauge. For bars, I considered keeping the old value and skipping unchanged ones, but that does not stop the synchronous repaint when the value does change. Instead I disable updates around setValue, restore the previous updatesEnabled state (not blindly true), and call update() so the bar joins the next paint pass. An unchanged value returns early. PBat in the battery gauge keeps plain setValue; it updates rarely.

One edge case is a label with no colour: Color is zero, so its sheet is untouched, as before. Another is restoring updatesEnabled when the bar was already disabled by a parent, which the saved flag handles. The header needs <QPointer>, <map> and <string>, plus the new member and the private boundControl declaration.

The test should show the form, bind a frame with a colour, text and bar value, then process events. Then it installs event filters counting StyleChange on the label and Paint on the bar. A second frame changes only the text and the bar value. Right after applyModel, the test expects the new text, zero restyles and zero bar paints. After processing events it expects at least one paint and the new value. A later colour change must still reach the sheet. Finally, replacing a control via replaceControl, after it has already been bound once, must still let a later visibility change reach the new widget.